Pages fetched ahead during a crawl and images fetched ahead for the download list each keep their own memory budget and count their own connections. Together they can hold twice the memory meant for work done early. They can also take more of one server's connections than it should give. A fetch paused for the budget still holds its connection, so an entry fetched at its turn may wait behind it. Pages and images ahead should share one budget and one set of connections per server.

Today PagesAhead::fill allows max(1, maxAhead − crawlImageConnections) unfinished fetches, with maxAhead at 6. It counts them in a local running, which rises only when start returns true. It also stops once heldBytes reaches its own 32 MiB aheadBudget. FetchAhead has a separate 32 MiB budget and keeps a makeRoom that ends unfinished fetches so a paused one does not block a fetch at its turn. Neither side knows what the other holds, and that is the cause. I want one share in the RunState, seen by both, that answers whether a given address still has room under a per-server limit. Probably it weighs the shared budget as well.

Here fill then skips links that are listed or already ahead. At the first link without room it stops instead of looking further. That keeps the fetches ahead in link order, as FetchAhead also does, rather than letting a later link jump ahead of one waiting for its server. The limit becomes the share's connectionsAhead less crawlImageConnections, never below 1. The local constants go. Only lookedAtMost and mostHeld stay, and mostHeld still caps how many fetches are held. The FetchesAhead constructor no longer takes a budget. A test should check that the fetches ahead never pass that per-server count, that skipped links do not end the scan, and that a full server stops it.